Sorting names from more than one thread at a time can misbehave or crash. The name comparer holds a single QCollator that every caller uses concurrently, and QCollator is not meant to be used from several threads at once. Concurrent ordering of names must give correct results reliably.

The comparer class in the anonymous namespace owns one QCollator, collator_. Its constructor warms it up with a throwaway compare of "a" and "b", and Compare passes both u16string_views through View straight into collator_.compare. Compare is const and the instance is shared, so any threads that order names call into the same QCollator at the same moment. QCollator is reentrant but not thread-safe, so concurrent calls are a data race. I add a mutable std::mutex and take a lock_guard in Compare, which keeps the const interface unchanged. I also note in a comment that comparisons are serialized. Giving each thread its own collator would avoid contention, but it needs thread-local setup and per-thread copies of the locale configuration. A lock is simpler, and ordering is probably not hot enough for contention to matter.

SameIgnoringCase also belongs to this class, and its body still needs checking. If it goes through collator_ it needs the same lock. A test should run many threads that sort the same name list through one shared comparer and check that every result matches a single-threaded sort. It should also run under a thread sanitizer.